The exchange-order computation counts the smaller-class elements between two members of a class with a tree over every original position, marked class by class. With heavy ties and only a few classes, which is the usual case, that per-position work is wasted. A cheaper way is wanted for few classes, and it must give exactly the same order as the literal sort.

Today ExchangeSortOrderInPlace lists each class's members with a counting sort and then drops the ranks. For each class it counts the rotations between two members with a MarkedPositions tree over all n positions, and it marks each finished class's positions in that tree. With few classes I can get the same counts from the single sweep that lists the members. A Fenwick tree over the classes yields, for each i, the number of smaller-class elements before it. That count can take the ranks' slot in v, and the rotations between two members are then the difference of their counts. That tree is classes+1 words and stays in cache. With many classes it would not stay in cache, so the position tree stays as the path there. I add a choice of method that defaults to auto, with a threshold at kFewClasses, and I thread a smaller_before accessor through the per-class loop.

Since both paths must agree, the test forces each method over random ranks and compares against LiteralExchangeSort. The rounds cover n = 0, n up to 599, a single class, and ranks scaled by 7 so that some classes have no members, because empty classes are where the by-class prefix counts could go wrong.